When a host opens the simulated target's port and the timed reset after opening comes due, the reset's active character is kept for whichever host opens next. If the first host goes away just as that reset comes due, and the simulator sees both together as it can on a loaded machine, the next host receives a stale "^". It then starts its download at once, and the reset of its own opening resets the target under it. That character belongs only to the host whose opening caused the reset.

Today `SimulatedTarget::advance` handles the due timed reset by counting it and calling `enterBootloader(at, true)`. The active character it sends is therefore marked `keepUntilHostOpens`. The unit test pins exactly that: it checks that the first output carries the flag. The flag is right for the button reset, or for a start in the bootloader, where no host may be listening yet. The timed reset is different, because it exists only because some host opened the port. If that host is gone when the character is sent, keeping the character means a host that never asked for it receives it.

The fix is to pass false there, so the character is sent like any other output and is lost when no host listens. I want to leave the flag itself alone, because other resets still need it. I also want to keep this one case's behaviour local and not change how host closing cancels deadlines. The struct's comment on `keepUntilHostOpens` should say that the timed reset's character is not kept.

The unit test becomes data-driven over three cases. In the first the host is still open at 101000 µs and gets "^". In the second the host closes at 150000 µs, after the reset came due, and still gets "^" with the flag unset. In the third the host closes at 50000 µs, so no reset happens, the count stays 0 and the state stays Application. In every case I advance far ahead afterwards and check that nothing is left over. A pty-level test should also hold the simulator while the first host closes after the reset time. It then checks that the next host's "^" comes from its own opening, with resets at 2, and that a download under slow answers completes without a further reset.